When a barcode scanner is unplugged while its scan is waiting on the cafeteria service, freeing the scanner blocks until the service answers or times out. Freeing it should be prompt: the pending service request should be abandoned at once, treated as unanswered, so the main window never stalls.

Today the destructor of TScanBarcodeProcessThread sets FWaitForTerminateEvent, quits the thread and waits for it. That only cuts short the pause between scans. A scan that is mid-request in RequestVerifyMealTicket, RequestVerifyESGScan or FinishOrder keeps going until fnSendJSonObject returns, and that can take up to cRequestTimeoutMs or the global read timeout. The main window frees the scanner on detach, so it hangs for that long. The HTTP layer already has an overload of fnSendJSonObject that takes an abort flag, for stopping threads. I'll give the object an atomic FAbort, set it first in the destructor, and pass it to every service call.

The certification calls use their own timeout, so they need a new overload that takes both a timeout and the flag. The grouped order-detail request also needs an optional abort pointer, probably because the scan path calls it too. An aborted request fails like an unreachable one. For a meal ticket that means it gets marked for the sync thread, which seems acceptable.

The test should hold back the service's answer to a fake scanner's certification, then free the scanner. It should check that the free returns well within the request time-out.